Road names are labelled tile by tile in cache slot order. Which name gets a contested spot therefore depends on the cache's history and not on the view. The map service needs a picture that follows from the data set and the view alone. So the road labeller should visit tiles in the view's chosen drawing order, the same order the tiles themselves are drawn in.

Today draw_road_names walks every cache slot from 0 to SLOT_COUNT and skips the ones whose header.in_view is not 1. In each pinned slot it labels the records from last_record down to 0. Placement is greedy: a name slides along its road until it clears every box already placed. The order in which tiles are visited therefore decides which names survive, and slot order reflects whatever was loaded earlier. The view drawing and the points-of-interest pass are moving to a per-view DrawingOrder held in view.order, and the road names have to follow it, or the labels will still depend on cache history.

Rather than sorting inline here, I'll call the shared pinned_slots(view.order, slots) helper. It fills a local array sized SLOT_COUNT and returns the count, so all three passes agree on one ordering. The reverse record order within a tile stays as it is. The kCacheSlots order should reproduce the current output exactly. A test should check that, and also that the tile-list order gives the same labels whatever the prior cache state was. I'll note the visiting order in the file's header comment.